The main window does not offer the run commands yet: there is no way to reach them from the frame's menus or tool bar, unlike the document and transfer commands. They should be available and kept up to date alongside those commands, so operators can reach them from the main window.

In its constructor, CMainFrame sets up its command helpers by creating them with the application and the frame: DocumentWindows, then TransferCommands, which also takes the documents. After that it calls retranslate() and starts an idle timer that refreshes tool bar buttons. Nothing creates the run commands, so they never get wired in. I will follow the same pattern and create the new helper from m_app and *this right after TransferCommands, and include its header. It does not seem to need the document windows. Placing it before retranslate() probably lets its texts be translated on the first pass, and before the idle timer so its buttons are refreshed with the rest.

The helper probably needs to know when a program editor really goes away. So ProgramEditorWidget gets a closing() signal, emitted in closeEvent only when confirmClose() succeeds, never when the close is ignored. A test should pin down exactly that. It should also check that the run commands are present once the frame is built.